The orvanta-cli tool's user-facing messages are scattered as string literals across its argument parsing and command files. These include the usage text, each command's help and the errors such as unknown options, missing values, bad integers and out-of-range scenarios. The tests copy the same literals by hand, so any wording change means hunting through several files and keeping tests in step. The sort command also repeats the scenario range check instead of sharing it. I want the texts kept in one place that both the code and the tests use, so wording stays consistent and can change safely.

The argument helpers currently build every error inline. ParseArgs concatenates "falta el valor de " and "opción desconocida: ". ExpectPositionals throws "faltan argumentos" or "argumento de más: ". IntOption throws "falta " plus the name, or "<name> espera un número entero: <value>". ScenarioOption formats the "el problema no tiene el escenario … (0 a Ns)" message itself. WriteStdout hardcodes "orvanta-cli: no se puede escribir la salida". The sort command duplicates that scenario check word for word because ScenarioOption always defaults to 0, and sort wants st.ScenOrder[1] as its default. The test suite matches fragments of these Spanish strings directly, so the code and the tests only agree because the same literals were typed twice.

I'll move the wording into a header of texts under a nested namespace. Fixed messages become constants, such as the missing-arguments text and the program name. Anything that takes a parameter becomes a small function, such as MissingValue, UnknownOption, ExtraArgument, MissingOption, NotAnInteger and NoSuchScenario. This file then only calls those functions. Making the texts functions rather than format strings keeps the argument types checked, and lets tests build the exact expected message from the same inputs, for example NotAnInteger("--actions", "five"). WriteStdout becomes an fprintf that joins the program name and the output-error text. The program name is a string_view, so I pass its data() to "%s". That is fine only while the constant is a literal and so null-terminated, which I need to keep true.

To remove sort's copy of the check, ScenarioOption gains a fallback parameter and passes it to IntOption. The bounds stay as they are: a value below 0 or above st.Ns is rejected. Every other caller of ScenarioOption needs a look, because each must now pass 0 explicitly. Otherwise I could give the parameter a default value in the declaration, which lives in the header and still needs checking. The other commands' help texts move to the same texts header.

The tests should compare against the shared texts, not copied literals. They should check that unknown options, missing options, non-integers, extra arguments after "--" and unknown commands produce exactly the function's output on stderr with exit code 2. Running with no arguments should print the full usage. The "new" limit error should be checked against the whole message built from the real limit constants.